Switching to a skin whose border differs from the old one only in whether it lets mouse clicks through still destroys and recreates all four border band windows of every form. Recreating them is most of what a skin switch costs the border. Windows that differ only in mouse transparency should be kept and adjusted in place. Windows made with a different owner or stacking band should still be replaced.

Today ShowBorderAt reuses the kept band windows only when KindOfWindows() equals m_windowKind, the kind recorded when they were made. That kind covers four things: transparency (no layer frame, or an empty borderrect), BelowForm(), the form being fsStayOnTop, and the owner when below the form. Transparency is part of the equality, so a skin switch that flips it frees and rebuilds all four windows. Yet it is only the WS_EX_TRANSPARENT extended style, which SetWindowLong can change on a live window. KindOfWindows also restates what TzpFormLayerWindow::CreateParams decides, so the two can drift apart.

I will have each window judge itself against a fresh CreateParams. Its actual GW_OWNER must equal params.wndParent, and its own fsStayOnTop style must match the form's. Otherwise it returns false and ShowBorderAt frees them all. When both match, it copies only the WS_EX_TRANSPARENT bit from params.exStyle into its live style and returns true. With the live windows as the source of truth, m_windowKind and WindowKind can go. Because all_of stops at the first failure, earlier windows may already have had their style fixed. That does no harm, since FreeWindows then destroys them all. A test should switch between a transparent and an opaque border and check that the window handles survive while WS_EX_TRANSPARENT follows the skin. A second test should change stay-on-top or the below-form owner and check that the windows are recreated.